When a database read fails, the warning pops up inside the read itself, so every caller shows it the same way. Opening a woman's case file after a partial read still opens the editor, and saving it could treat her missing records as new ones. Each caller should decide how to warn, and an incomplete case file must not open for editing.

Today Settings::esperarLectura shows the warning box itself when errorLectura is set, and then returns the flag. leerDatos hands that flag back, but callers such as MainWindow::actualizarTablas and abrirMujer ignore it. In abrirMujer that is dangerous. If the Mujer read for indexDB fails partway, mapaMujeres may hold her without some records. NuevoRegistroView would then edit that partial data, and a save would treat the missing records as new ones. Showing a warning cannot help a caller that carries on anyway.

I move the box out of the read, into a public avisarErrorLectura on Settings, and let each caller act on leerDatos' return value. actualizarTablas warns and still refreshes the tables. abrirMujer warns and returns before building the editor. The same check goes into the Settings callers (login, comprobarDuplicados, leerMujer, on_eliminarRegistro_clicked).

I could have kept the box inside the read and made abrirMujer bail as well. The reason I don't is that callers with their own message would then show two boxes.

For tests, the read helper should now open no window at all and still report errorLectura. It would also be worth pinning down that abrirMujer opens no editor after a failed read.